When a print or save-to-PDF run over subjects ends early, the progress window can appear late, underneath the error message that reports the failure. This happens when the first file cannot be written, when there is no default printer, or when a short run simply finishes fast. It stays on screen after the run is already over, which looks broken and confuses the user. A run that has ended should never bring up its progress window afterwards. This holds whether the run failed or just finished before the window's delay passed.

Today TSubjectRunWindow::Finish only hides its QProgressDialog. The dialog has its own timer that shows it a set time after the first step: a second normally, shorter in tests through SetShowAfterMs. Hiding does not cancel that timer. On failure, the form calls ShowError while the run is still live: in PrintJob when MakeJobPrinter gives no printer, in PrintSubjectRange's catch after printer.Abort, and in SaveEverySubjectPdf when outcome.Failed. That message runs its own event loop, and if the user leaves it open past the delay, the dialog's timer fires and the progress window pops up under the message. The same can happen after a short run that completes in under a second.

The fix has two parts. First, Finish calls reset() on the dialog before hiding it, which stops the pending show. Second, every failure path ends the run window before the message goes up, through a small EndRunWindow helper on the form that does nothing when m_run is empty. I prefer this over closing the window after the message returns, because the bug is the window appearing during the message. I also prefer it over relying on RunWithProgress's cleanup, which probably only runs once the work function has returned. The header comment on Finish should say that it ends the window for good.

The test sets a 300 ms delay. Its error presenter waits 600 ms and checks whether a QProgressDialog named SubjectRunProgress is visible. It covers both the unwritable PDF folder and the missing printer, and asserts a single message and no files written. It then checks directly that two quick Steps followed by Finish leave the dialog hidden after the delay.